A document's user-specific behaviour depends on matching the current user against the ids recorded in the copy: its signatories, addressees, token owners and sender. Today that match is exact. The same person's id can probably be written differently in the document than in the identity we hold. When that happens, the user does not get the right state (invited or incoming to sign, incoming). They cannot open a document they own or must sign, and they are not seen as involved. These checks should recognise the same user however their id is written.

Each check in DocumentCopy compares ids with plain equality against currentUserId. getCurrentUserState looks for an unsigned signatory to return InvitedToSign or IncomingToSign, and skips addressees whose getAddressId differs. canCurrentUserOpen scans tokenOwners, and also signatories while the state is UnderPreparation. isCurrentUserInvolved scans addressees and signatories and finally compares senderId. Any difference in how an id is written, probably case, spacing or format between the portal's copy and the card holder's id, makes all of these miss, and the user is treated as a stranger to their own document.

I want one rule for "same user" that lives with the parser services, so every place that compares identities agrees. I'll put it in a UserIdentity header and call it from all seven comparisons. Normalising currentUserId once when the copy is parsed is not enough, because the ids inside the document vary as well. Writing a lenient comparison inline here would leave other callers with the old exact match. The addressee check uses != and continue, so it has to become a negated same-user test, not a changed operator. Whether other code still compares user ids exactly needs a look.

Edge cases matter. An empty currentUserId, or an empty sender or addressee id, must not count as a match. If it did, a copy with missing ids would open for anyone, so the helper should refuse empty ids. Tests should cover each of the three functions with a differently written but equal id, a truly different id that still does not match, and empty ids on either side.